On a tablet, the list that a multi-link group opens is still placed on the page beside the group's icon, the way it is on a phone. It should appear as a pop-over anchored at the icon, and a tap beside it should close it. The phone behaviour stays as it is. The end-to-end test that reopens the list assumes the list is always on the page, so it has to accept both forms.

Right now `BookRenderer::addMultiLinkController` places the controller's view on the page with `place` and keeps it, together with its source view, in the page's overlays on every device. The end-to-end test expects exactly that. When the list opens a second time, it asserts that the view shares `group`'s superview, that it sits within that superview's bounds, and that its frame matches the first list's frame. Once tablets show the list as a pop-over with `group` as its source view, the list is no longer a sibling of the icon, and that assertion would fail on a tablet.

In the test I'll keep the check that the view has a window, then branch on `ui::Environment::current().isPad()`, the same test the renderer uses. On a tablet I pin down three things: the controller has a `popoverPresentationController`, its `sourceView` is `group`, and the controller has a `presentingViewController`. On a phone I keep the existing check of superview, bounds and frame. I'm not comparing frames on the tablet, because the pop-over's geometry comes from its preferred content size and the presentation, so the frame is probably not a stable thing to assert. The test therefore needs the Environment and Presentation headers. Whether a tap outside closes the pop-over is covered by the journey test, not here.